The benchmark's Panel starts its RecordWriter thread by hand: it moves the writer to the thread, wires deletion on finish, and starts the thread. This should use the same shared thread hand-off path as production code, so the benchmark measures real behaviour and the setup is not duplicated.

Right now the Panel constructor creates a RecordWriter, calls moveToThread onto its own QThread, connects QThread::finished to deleteLater, and calls thread.start with InheritPriority. Only after the first two of those steps are the record signal and the DirectConnection counter wired, and thread.start comes after them. The destructor already tears down through RecordWriter::stopThread. This hand-rolled startup repeats what the acquisition code probably does through a common helper in acquisition/threadhandoff.h. If that helper orders things differently or adds steps, the benchmark quietly drifts away from it.

I'll include that header and replace the three manual steps with a single ThreadHandOff::start(writer, &thread) call, made after the connections are set up. That ordering is deliberate: the writer is handed to its thread only once its signals are connected. I still need to confirm that the helper also arranges deleteLater on finish, or the writer may leak. I also need to check that it starts the thread with a sensible priority and stays compatible with how stopThread shuts it down. A test should check that the stored counter rises for each recorded item and that the Panel destroys cleanly without leaks or hangs.